The command line is getting a second way to write a PDF: printing the calibration test sheet to a file. The existing PDF command checks that the finished file really ends with a PDF end-of-file marker. When it does not, or when printing fails on a full disk, it says so plainly. The test-sheet output needs the same checks with the same messages. Without them, a truncated calibration sheet could be saved without complaint, and a full disk would be reported vaguely. Both commands should judge and report a failed PDF write in exactly the same way.

Right now the PDF command keeps two helpers private in its anonymous namespace. `diskFull` calls `statvfs` on the path and reports true only when the call succeeds and `f_bavail` is zero. `incompletePdfReason` opens the written file and reads at most its last 64 bytes. If `%%EOF` is among them, it returns an empty string. Otherwise it returns the ENOSPC reason when the disk is full, or "Plik PDF nie został zapisany w całości". A file it cannot open gives the EIO reason. The PDF writer reports neither the cause of a failure nor, sometimes, the failure itself, which is why these checks exist. The upcoming test-sheet command has the same blind spot.

I could copy the two functions into the new command, but that leaves two copies of the marker test and the `statvfs` call to drift apart. Instead I'm moving both into a shared unit, `pdf_completeness.h`, with the project's prefix naming: `bFunDiskFull` and `strFunIncompletePdfReason`. The POSIX-only `sys/statvfs.h` include goes with them, so this command no longer needs it. `<cerrno>` stays here because the failed-print branch still builds the ENOSPC message. The call sites change only in name. A failed `print` still checks the temporary path for a full disk, and an empty-but-successful print still fails with "Nie wydrukowano żadnej strony". Whether `QFile` is still needed here is worth a quick look, though removing it is not required.

Behaviour must stay identical, so the PDF command's existing tests should pass untouched. The shared helpers deserve their own tests. A file whose tail holds `%%EOF` should give an empty reason. A truncated file should give the "nie został zapisany w całości" text. A missing file should give the EIO reason. The test-sheet command should then reuse these checks rather than carry its own.